When the MP4 copy cuts a movie with Nero chapters into parts, every part carries the source's whole chapter list unchanged. A part that begins mid-movie therefore lists chapters that fall before or after it, with times taken from the source's start. Players and ffprobe then show wrong chapter marks. Each part should carry only the chapters that fall inside its stretch of the source, shifted so they start from the part's own beginning. Each part must still come out at exactly its predicted size.

At present `Mp4Parts::layOut` counts the moov as 8 bytes plus the mvhd plus `m_movie.otherMoovBoxes`, and `composeMoov` appends those other boxes verbatim. So udta/chpl passes through untouched and keeps source-relative times. The fix is to rewrite the chapters per part. I'll hold a `NeroChapters` member built from `otherMoovBoxes` in the constructor. Its `put(out, from, to)` returns the byte count when given a null output and writes the boxes when given a buffer. With one routine doing both, the layout's predicted moovBytes and the composed moov can't drift apart, and the existing size check in `composeMoov` still catches any mismatch.

The part's window goes into `PartLayout` as `chapterFrom` and `chapterTo`, in chpl's units. I compute them from the video track's presentation times relative to frame 0, scaled by `kChapterTimescale` over the video timescale through `Wide` (`__int128`) so the product can't overflow. Frame 0 maps to 0 exactly. For the last part, `chapterTo` is int64 max, so a chapter running to the end isn't clipped by rounding. Measuring from the first frame's presentation rather than raw time 0 matches how a cut's time is its frame over the rate. That matters now that the reader folds a leading empty edit into the edit media time.

A test should build a movie with chapters at 0, 2.5 and 4.5 seconds, with and without the chapter track. It should cut it at key frames and check ffprobe's chapter titles and start times per part. It should also confirm that each part's size equals the prediction. QuickTime chapter tracks are left to libavformat, and the test should pin down that choice too.